The monkey test never compares the Pythagoras tree window (TFormKohl) with its twin. The window's state does not capture everything its picture and button captions show after certain sequences of events. One is a tree grown recursively before the depth bar moved. Another is the pause button's caption after a continued pause. Restoring the state should reproduce the window exactly, so that the twin comparison can run for this class as it does for every other.

In the monkey test, `ZustandUnvollstaendig` exempts "TFormKohl". The state check returns early for it, and the final `QVERIFY` accepts zero comparisons for it. Part of the gap is that `Zustand()` writes the depth bar's current position, and restoring rebuilds a recursive tree to that depth. If the bar moved after the growth, the tree comes back wrong. The pause caption after a continued pause is also not recorded. The fix belongs in the form: it should record the depth the recursive growth started with and whether the pause button reads the continued caption. It then emits both as `rtiefe` and `fort`. When restoring, it uses `rtiefe` for drawing and the status line, and falls back to the bar position when the key is absent. With that in place I remove the exemption, and the final check requires `Vergleiche > 0` for every class.

The twin sequence has a catch. The test restores the state and then calls `SpracheWaehlen(Deutsch)`. Choosing a language rewrites the captions, as a flag click does, and would overwrite a restored caption such as the continued-pause one. So I choose the language first and restore the state after it. In the form's unit test, the existing state-string comparison needs the two new fields appended. A new test should grow to depth 6, move the bar to 3, and continue a pause from the event loop. It should then check that the state contains `tiefe=3`, `rtiefe=6` and ends with `fort=1`. A fresh window restored from that state should match the old one's picture, bar position and pause caption.